Splitting protocol lines into words and turning those words into numbers happens on nearly every message, and it costs more than it should. Tokenizing treats its delimiters as an arbitrary set to search, even though callers only ever split on one or two characters. Integer parsing loops over prefix strings and does signed arithmetic that is awkward at the range edges. The goal is cheaper tokenizing and parsing with exactly the same results: the same words and leftover text, the same accepted hex prefixes, and the same 32-bit range.

Right now the string_view NextToken in this file uses find_first_not_of and find_first_of with a string_view of delimiters. That is general, but every caller passes only one or two characters. The std::string overload just wraps it and erases the consumed part. I want the delimiters to be a small value holding one or two characters. Then the string_view version can become inline, probably in the header, so callers can see the character comparisons directly. The std::string wrapper stays here and takes the new type. The test helper that builds delimiters from a one- or two-byte string shows how callers will change. Every other call site that passes a literal delimiter string will also need updating. I still need to find those.

BaseAfterPrefix currently walks an initializer list of "0x", "0X", "$", "x" and "X", and strips the first one that matches. I'll replace the loop with direct byte checks. A leading '$', 'x' or 'X' is one byte, and '0' followed by 'x' or 'X' is two. These cases never overlap, so the order doesn't matter. A bare "0" or an empty view must stay base 10 with nothing removed, and the size guards handle that.

In ReadInteger the limit and magnitude are currently int64 values. I'll switch them to uint64. The limit becomes 2^31 when the number is negative and 2^31 - 1 otherwise. The magnitude is checked after every digit, so it never goes above 2^31 before the next multiply by 10 or 16, and unsigned arithmetic cannot wrap. At the end I convert to int64, negate if needed, and narrow to int32. The value -2^31 still fits there.

A separate change to LookupWord follows the same idea. It compares length first and then the first byte. Table entries are never empty, and word[0] is read only after the sizes match, so an empty word is never indexed. Tests should cover splitting on one and two delimiters with leading, trailing and repeated delimiters, and check both the word and the rest. For integers they should cover each hex prefix, "0" alone, INT32_MIN and INT32_MAX, and each value just outside that range.